Observers of a project document are told about inserted or removed rows only after the list has already changed. Qt item models expect to hear about row changes before they happen. The document should announce moving rows beforehand, so that list views stay correct through every edit, undo and redo.

Today a Change of kind RowsInserted or RowsRemoved reaches observers after the project is already edited. The Qt list model copes by keeping its own row count and calling begin and end back to back, which only pretends the announcement came first. The cleaner fix is to have the document send an "about to" change before each row move and the usual change after it. The model can then compute rowCount from the document and put beginInsertRows and endInsertRows on either side of the real edit. I prefer this to the model caching its own state, because that cache is exactly what drifts.

This test in DocumentUndo already replays every undone row and field into a shadow pageNames list. I'll extend it. Each RowsInserted or RowsRemoved must be preceded by exactly one announcement, checked through announcement() and an announced counter that is reset with std::exchange. When the announcement arrives, the shadow must still equal names(), which proves the list had not moved yet. The Observed helper in the other tests has to drop the announcements so their expected sequences stay as they are.